The packet CMAC covers only the zero-padded plaintext. It does not cover the session id or the sequence number carried in the header, so a tag still checks out when those words differ from the ones it was made for. Tags should cover the session and sequence words too, on both requests and replies. The test peer that plays the agent must produce and check tags the same way.

Right now the test Peer checks a request's tag with KorCmacVerify over request->plain alone. When it answers, it builds the tag with KorCmacGenerate over `padded` for `n` bytes. Neither call looks at the header, so the peer agrees with the library only while the library also ignores session and sequence. The client, the agent and the Caller test helper are all moving to the packet-level generate/verify pair, which takes a session id and sequence. The Peer has to move too, or every tagged exchange in these tests fails.

On the verify side I pass view.header.sessionId and view.header.sequence, the words the packet actually carried. On the generate side I pass session_ and request.header.sequence plus options.sequenceDelta. The delta matters because some tests probably reply with a shifted sequence, and the tag should match what goes out on the wire. `padded` is already filled to `n`, so I pass `n` as both the data length and the padded length. The Corrupt and OtherSize tag options keep working on top of this.

The tests should pin down three things. A correctly tagged exchange still passes. A corrupted tag is still refused. The client only takes the session id from a reply after its tag has verified.